Loading rules from the rules JSON records each rule's student and teacher keys in a side list, then resolves them to narrator indices in a second loop. This is needless work, because every narrator key is already known by then. Nearby resolver code has similar clutter: a first-reading flag is passed as an argument as well as held as state. The wanted outcome is the same behaviour with less bookkeeping.

In `NarratorLexicon::fromJson`, the narrators are all added and their teacher/student relations are already resolved through `indexOfKey` before the rules array is read. So a rule's `student_key` and `teacher_key` can be looked up at the moment the rule is built. The `ruleNeighbours` vector and the trailing loop over `rules_` only delay that lookup and add one more way to get out of step. I will set `studentNarrator` and `teacherNarrator` directly from `indexOfKey`. A missing key still gives a negative index, as before. Rules skipped with `continue` never reached the side list either, so the result is the same.

I also want to drop the `firstReading` argument of `NameResolver::learn` and read `firstReading_` instead, with the header comment updated to match. `readAll` used to pass `pass == 0`, so I still need to check that `setFirstReading(true)` is in force during the first pass. In `resolve`, the `below` span is only used when there are several candidates, so I will compute it only there. A test should load rules with valid, unknown and absent neighbour keys and check the resolved indices. It should also confirm that first-pass learning still holds back common names.